Some spots in the code break the project's formatting conventions. A function template still puts its opening brace on a line by itself, and a table of command-line switches is packed unevenly across lines. Bring both in line with the house style so that reformatting leaves no noise in diffs. Behaviour must stay the same.

The ConnectProgressSignals template wires the five progress signals of a sender to the dialog's matching slots. Its signature ends with the brace on its own line. The other functions nearby seem to keep the brace on the signature line, so this one is the odd one out. Probably a formatter run in the project would flag it. Moving the brace up is the whole fix. The template parameter, the connect calls and the comment stay exactly as they are.

The same cleanup belongs in the command-line switch table in RunCommandLine. There the entries are crammed three to a row with ragged padding. I want two entries per row with aligned columns, keeping every pairing of switch to Operation and the table's order unchanged. Neither edit changes what the code does, so there is no new behaviour for a test to pin. The existing build and tests just need to pass unchanged.